The cargo report window can now carry a ship/shore comparison. It takes the vessel's figure less what stays on board, sets it against the shore outturn, and adds a tolerance verdict and a notice of apparent discrepancy. The printed report and the PDF export leave all of this out. They show only the tank table, the totals and the tables used. A surveyor who hands over a printed report therefore loses the comparison and the notice. When a report has a comparison, the print should include it, with the same figures and wording as on screen. Reports with no comparison should print as before.

Today `printReport` builds two tables, `tankTable` and `totalsTable`. It runs `lay` twice: once with a counting `Layout` to find the page count, then again to draw. `lay` writes the header, the tanks, a "Totals" heading with its table, then the tables-used line and the rest. Nothing in that sequence knows about the comparison, so the print drops it.

The on-screen block already has its texts: the column heads, the figure rows and the notice. I will reuse `comparisonTexts` and `ComparisonUsed` from the comparison panel header. Formatting the figures a second time for print would let the printed numbers drift from the screen, for example "11.00" against "11". I will build the printed comparison once in `printReport`, next to the other two tables, and pass it into both `lay` calls. That keeps the counting pass and the drawing pass identical, so the page numbers stay right. The table has eight columns. The first and last are text (the label and the verdict) and the six between are numeric. They need the same alignment flags `PrintTable` uses elsewhere.

In `lay`, I want the block to appear only when the report uses a comparison. I will let the notice string be the signal. When a comparison is used but the notice text is empty, I set it to a single space. That makes a non-empty notice mean "print the block" without adding a separate flag. I draw the table only when there are rows, because the texts may give a notice with no figures. The block goes after the totals and before the tables-used line, under a bold "Ship and shore" heading, spaced the same way the "Totals" heading is. Reports without a comparison get an empty result and lay out exactly as before.

A test should print or export a report carrying the discharge example: a saved ROB, outturn 9801 and tolerance 0.5. It should check that the output carries the same figures, such as 9900.00, -99.00 and "beyond", along with the discrepancy notice. It should also check that a report without a comparison has the same page count and content as before.